When a grid's fixed rows or columns are set after its rows and columns already exist, the current cell stays where it was, often on a fixed header cell. Until code or the user moves the cursor, it should sit on the first row and column below the fixed ones, whatever order the properties are set in. A position the caller chose deliberately should still be kept. Once the grid is emptied of rows, it should go back to the default position.

Today `clampCursor` puts a negative `row_` or `col_` on `std::min(first, count - 1)`, where first is `fixedRows_` or `fixedCols_`. Any non-negative value is only capped at `count - 1`. So the default position is worked out once, when rows or columns first appear, and is never revisited. `setFixedRows` and `setFixedCols` don't call `clampCursor` at all. A grid that gets its rows first and then `FixedRows = 1` keeps its cursor on row 0, the header. Simply calling `clampCursor` from those setters wouldn't help, because the row is already non-negative. Clamping the cursor up to at least the fixed count would go too far: it would also move a cursor that code deliberately placed on a fixed cell.

So I need to tell a defaulted cursor from a placed one. I'll add a `cursorPlaced_` flag, false by default. `moveCursor` sets it, since that is probably the path for both code and user placement. While the flag is false, `clampCursor` always recomputes the first non-fixed position, still bounded by `count - 1` when the fixed count covers everything. When `getRows()` is 0, the flag is cleared so that refilling the grid defaults again. Losing only the columns leaves the flag alone, but the column goes to -1 and so gets the default anyway. The setters call `clampCursor` inside their aboutToReset/reset pair, so observers see one consistent reset.

Tests should pin down four things. Setting fixed rows or columns after the counts moves an untouched cursor below them. After `moveCursor`, changing the fixed counts leaves the chosen cell alone. A fixed count at or above the total lands on the last index. Emptying and refilling the rows restores the default.